An idle program with only hidden timers still gets its windows redrawn at up to 60 frames a second. Each pump before a wait repaints everything even when nothing visible has changed, which wastes CPU. Windows should be redrawn only when what they show may have changed.

Today Pump calls SyncWindows and SyncMenuWindow, then calls RedrawAll and RedrawMenu whenever it is about to wait, on the first pass, when the clock goes backwards, or when at least 1/60 s has passed. Nothing checks whether the model changed. So a program whose only activity is a hidden timer firing pays for a full redraw every time. I want a cheap, thread-safe counter in the model header. Every entry point that may change a panel, control, value, image or the panel table bumps it before it knows whether it will succeed. Timer interval and enabled changes deliberately do not bump it. I choose a relaxed atomic counter over a dirty flag because the display only needs "has it moved since I drew", and a counter avoids a race where a flag is cleared while another thread is setting it.

In Pump, a redraw becomes due only when something is stale. That means windows were made or resized (so SyncWindows and SyncMenuWindow need to report that), input arrived since the last draw, the count moved, the clock jumped, or a full second passed. The one-second fallback covers any change I fail to count. The 60-per-second cap still applies. Entry points to bump include SetCtrlVal, the list operations, SetImageBits, CreateCtrl, DiscardCtrl, SetVisible, SetPanelPos, SetActiveCtrl, RecreatePanelWindow and RemovePanelSilently, and other setters probably need the same. A test should check that re-arming a hidden timer leaves the count unchanged and that SetCtrlVal advances it.